The TextBox and OptionGroup tests each define their own local event-filter class just to count LayoutRequest events. The two copies are nearly identical. Tests should share one reusable way to count events of a given type, so new tests don't copy the boilerplate again.

Today the TextBox test declares a local struct Counter deriving from QObject, with an int LayoutRequests and an eventFilter override. The override adds one whenever the event type is QEvent::LayoutRequest and returns false so the event still goes through. The OptionGroup test carries the same struct almost word for word. Nothing differs between the two uses; both count the same event type, QEvent::LayoutRequest. I'd rather have one small helper in a shared test header than copy this filter into every control test that checks "no request is queued before it shows".

I'll put an EventCount type in a shared header, EventCount.h. It takes the event type in its constructor and exposes a public Count. It must still return false from eventFilter so the filter stays passive and behaviour under test doesn't change. Each test then builds EventCount(QEvent::LayoutRequest), installs it on the widget, flushes posted LayoutRequest events, and expects Count to be 0. The assertions stay exactly as strict as they are now, and both test files change together.